User files such as the author, publisher and label dictionaries and Setting.ini are read only as Shift-JIS. Someone who edits them in a modern editor that saves UTF-8, with or without a byte-order mark, gets garbled names and wrong lookups. These files should be read correctly whichever of those encodings they are saved in, and they should give the same books as the Shift-JIS files give. A line that can't be read should be reported, not allowed to break the rest of the file.

The header already has Utf8ToSjis, which turns page text into Shift-JIS in blocks and throws Utf8Error on bad input. User files skip it entirely, so UTF-8 bytes go straight into Shift-JIS code. I plan to tell the encodings apart up front. The byte-order mark settles it. Without a mark, I take a file as UTF-8 only if it is well-formed UTF-8 and holds at least one multi-byte sequence. Plain ASCII is the same either way, and real Shift-JIS text almost never parses as UTF-8. I also want the encoding to have a display name so callers can report what they found.

Conversion has two traps. The decoder treats a NUL as the end of the text, so I'll split the input at each NUL, decode every piece on its own and put the NULs back. Line counting then has to run across the pieces, with CR LF counted once and a lone CR or a lone LF each counted as one line end. Second, a file with a mark can still hold a line in another encoding. Rather than let one exception lose the whole file, I'll fall back to going line by line, emit that line empty and record its number for the caller. Line ends have to stay where they stand so the later line splitting still matches. Tests should check that UTF-8 dictionaries give the same books as Shift-JIS ones, and that stray lead bytes and NULs in these files don't shift columns. The fuzz target's reference should decode the dictionary before comparing it line by line.